Two files each keep their own hard-coded list of drag-and-drop tables, and the lists differ only by entry_photo. Adding a row table means editing both, and missing one breaks dragging or dropping for that table. The drag-drop table set should come from one definitive list.

Right now isDragDropTable in this file keeps its own QStringList: entry_photo plus a dozen row tables, ending with company. KQRSqlTableModel keeps an almost identical list in a file-local isRowDropTable, with every entry except entry_photo. The two lists have to be kept in step by hand. The difference is intended. Photo rows can be moved, but they are not copied onto each other, so entry_photo belongs only to the wider drag-drop set.

I'll turn isRowDropTable into a public static member of KQRSqlTableModel, declared in the header. isDragDropTable then becomes entry_photo OR KQRSqlTableModel::isRowDropTable. That keeps the photo exception visible here, in one line with a comment, and I don't need a second flag or a merged list. Callers inside the model file have to resolve to the member once the anonymous-namespace version is gone, which needs a look. A test should check that isDragDropTable still accepts exactly the old set, entry_photo and company included, and still rejects an unknown table.